On the pad panel, the speed buttons next to the buffer, precision and interval faders carry no unit tag. The key command line reads tags as units (1 is ms, 2 is %), so these buttons should be tagged as ms, matching how the faders are already tagged and read.

The TPadPanel constructor sets the "Tag" property on the three faders: interval is 1 (ms), precision is 2 (%), buffer is 2 (%). A comment notes that the key command line reads tags as units. The speed buttons btFadePadBuffer, btFadePadprecision and btFadePadInterval get no tag at all, so whatever reads their tag probably sees 0. I will set "Tag" to 1 on all three in one small loop beside the fader setup. Setting only one button, or inferring a tag from the fader next to it, would miss buttons and leave them untagged. I will also reword the comment so it says it describes the faders' tags.

In the test, I already check the interval and buffer fader tags. I will add a check that precision is 2, since that value was never pinned. I will also loop over every TSpeedButton child of the panel and expect tag 1, printing objectName on a failure. This loop also catches any speed button added later that lacks a tag. If a later panel button needs a different unit, the test will then need an exception.